The end-to-end test files for jyx against jyx-sim each carry their own private helpers: seeded random byte buffers, counting how often a string occurs, checking that lines appear in order, listing a directory, and checking that a power data file is complete. Because the copies have drifted (different names, one directory listing unsorted, a data-file check that only reports a record count), fixes don't spread between them and new tests copy again. One shared set of these helpers is wanted, including one that reads a data file back into per-rail records, so tests can check what was recorded and not just its size.

Today the signal test has `completeDataFile` and `occurrences`, the SPI test has `randomBytes`, `inOrder` and `count`, and the verdict test has `pattern`, `contains` and its own `listDir`. The SPI and signal copies of the counting loop are the same, but the names differ. The verdict `listDir` returns names in whatever order `readdir` yields, so any test that compares listings depends on the file system. I am moving these into the shared test utility file so every e2e test uses the same definitions. That file already holds `readFile`, `run` and the process helpers.

`randomBytes`, `inOrder` and the string count move over almost unchanged. I name the count `countOf` so it does not clash with `std::count` or with local variables named `count`. The test files then call `countOf` in place of `count` and `occurrences`. `listDir` now sorts its result before returning, which makes listings deterministic. The verdict test's `pattern` generator probably gives way to `randomBytes`. I still need to check its call sites, because the bytes differ for the same seed.

The data-file check is the bigger part. The old `completeDataFile` only returned one record count, so a test could not look at the samples themselves. I am writing `readDataFile`, which returns a map from rail index to a vector of `DataRecord` and an empty map on any failure. The reason goes into `*why`. When `why` is null the reason goes into a local scratch string, so callers that don't care can pass nothing. A `static_assert` ties `sizeof(DataRecord)` to `powerfile::kRecordSize`, so a memcpy of whole records cannot silently go out of step with the file format. This needs `power_format.h`, and `DataRecord` has to be declared in the header. The signal test keeps a thin `completeDataFile` that returns the first rail's record count, or 0 when the map is empty.

The checks stay the same as before. The file must be at least `kHeaderSize` long, start with the "qel " magic, and carry `kRailCount` rails. Each non-empty rail must start exactly where the previous one ended, and must hold as many records as the first rail stored. Rails with a zero count are skipped. The records must end exactly at the end of the file. One edge case needs care now that I copy records out: a count that runs past the file end. I break out of the loop before the memcpy once the expected end exceeds the file size. The final size comparison then reports the mismatch instead of reading out of bounds. A file whose rails are all empty yields an empty map with the reason "no records".

The test classes in these files also lose their own `startSim`, `jyx` and temp-dir members in favour of a shared base class. That lives in another shared file and needs its own review. Here I only need the helpers to match what those tests call. The `dirent.h`, `algorithm`, `cstring` and `random` includes move into this file, and the test files drop `<random>` and `<dirent.h>`.

Tests should show that the existing signal and SPI cases still pass with the shared helpers. A truncated data file, one with a rail at the wrong offset, and one with unequal rail counts should each give an empty result with a readable reason. A good file should come back with every sampled rail, TOTAL included, holding the same number of records. `listDir` should return sorted names.